In desktop mode the main window is out of the way, and the user sees only the character and its balloon. Dropping a character package file onto either of them does nothing today, so installing or updating a character means leaving desktop mode first. Drops on the character or the balloon should behave exactly as they do on the main window. The same file types should be accepted and refused. The same questions should come up, such as the offer to switch characters or to update an installed one. Refused drags, like plain text, should still be turned away.

Right now TFormMain overrides dragEnterEvent and dropEvent. They take one local file from the drag and pass it to controller_->InstallCharacterPackage, which asks its questions through message boxes. Those overrides only see events sent to the main window itself. EnterDesktop creates the separate desktop windows, one for the character and one for the balloon. It gives them the main window's actions and connects their menu and close signals, but it never lets them accept drops. So a drag over them goes nowhere.

I don't want to duplicate the drop logic in TDesktopWindow or give it a new signal carrying a path. The form already owns that logic. So in EnterDesktop I'll call setAcceptDrops(true) on each window and install the form as an event filter on it. The new eventFilter checks whether the watched object is desktopCharacter_ or desktopBalloon_. The balloon pointer can be null, so I compare it only when it is set. On a DragEnter or Drop for one of those windows, the filter forwards the event to the existing dragEnterEvent or dropEvent and returns true. Everything else goes to QWidget::eventFilter. Whether the drag is accepted is still decided by the form's own handler, so plain text is refused the same way as on the main window. The header needs the override declared, and the packages file needs to include the desktop character header. I'll also update the comments there that talk about dropping on "the window".

For the test, the Drop helper takes an optional target widget, defaulting to the form. After SetDesktopMode(true), the test checks three things. Text dropped on the balloon is refused. A package dropped on the balloon raises the switch question. A package dropped on the character raises the update question for the installed "キイ" character.